Importing a neutral or batch file can produce a model that the file reader lets through but that edits, stored-value rules or Save then refuse. The user is left working on a model they cannot save. An imported model should meet the same checks as a model opened from a model file or merged, and when it fails, the import should be refused with a message saying why.

Right now ImportBatchFile reads the file through the supplied reader and catches its exceptions, showing "Unable to read import file" and returning false. Anything the reader does not reject goes straight on to the keep-existing and model-path logic. Opening a model file and merging are getting a shared intake check, ModelIntakeRefusal, each with its own road value, so import should call the same check with IntakeRoad::kImport. Adding more rules inside the reader would only cover the cases I think of now, and the three roads would drift apart.

The check runs on `imported` right after the read succeeds. A non-empty refusal is shown with ShowErrorMessage and the function returns false. g_UnitsSettings has to go back to `userUnits` first, since the read may have switched units, just as the reader's own refusals leave the units as they were. Tests should cover two things: a neutral file whose names pass the reader but break model-file rules is refused, and after that refusal the units are unchanged.